When a settings file cannot be written, for example because it is read-only, the settings dialog should not pretend that the edit was saved. It should report the failure, keep showing the value that is actually stored, and not mark the settings as changed. A refused value must also not be written into the file later, when some other value is saved. The tracking option stores a value together with its description, so either both are written or neither is, and the checkbox should show the real result. I want a dialog-level test that covers all of this.

The dialog test suite already covers first use, garbage files and the account and local tabs. Nothing in it covers a write that the file system refuses. The lower-level settings-file tests are getting cases for this: a refused value reads back as stored, a later store does not carry it along, and a value with its description is stored whole. The dialog needs the same promise made visible. The edited cell has to fall back to the stored text, the user gets one message, and settingsChanged() stays false. The likely cause of the old behaviour is a settings object that keeps the refused value in memory after its sync fails, and then writes it out on the next successful sync.

To force a refusal I need a file that really cannot be replaced. Clearing the write permission is the obvious way, but it does not stop the super-user, and test runs in containers often run as root. So the helper first drops the file to read-only, then checks by opening it ReadWrite with Append. If the open still succeeds, it tries chattr +i and checks again. It returns false only when neither method blocks the file, and the test then skips with QSKIP instead of failing on a machine where this cannot be done. The same helpers are defined in the settings-file test. Keeping a local copy here avoids a shared test-utility dependency for two small functions.

Cleanup is the subtle part. An immutable or read-only file can stop the temporary workspace from being removed, and a failed or skipped test must not leave it behind. So I keep the path in m_blocked and set it before calling blockFile. That way cleanup() calls unblockFile (chattr -i, then owner read and write) even when the test bails out halfway through. It then clears m_blocked and resets the workspace.

The test itself runs in three stages. With values.cfg blocked, typing 7 into leadtime_i must produce a message starting with "Failed to write file: ". The cell must show 14 again, the file bytes must be unchanged, and the dialog must not report a change. After unblocking, I set photos_b to No. The file must then hold photos_b=No while leadtime_i is still 14, which shows that the refused 7 did not come along with the later write.

The last stage blocks valuesDesc.ini and clicks the tracking checkbox on the local tab. The value and its description belong together. I expect exactly one message, the checkbox to stay unchecked, and saveins3_b in values.cfg to remain No, so the value is not written without its description. Here I use QVERIFY on blockFile rather than skipping, because if blocking worked for values.cfg moments earlier it should work on a file in the same folder. I call ui.clear() before the click so the message count reflects only this action.

The production side probably needs a look where the dialog handles cell edits and the tracking checkbox. Edits should go through the both-or-neither store, re-read the stored text on failure, and leave the changed flag alone. The test should pin the user-visible results: the message prefix, the restored cell, the untouched file bytes, no stray value in later writes, and the checkbox state after a partial failure.